The fake broker used in the AMQP tests only speaks plain AMQP, so nothing can check how the client behaves against a TLS-only broker over amqps endpoints. Tests need a peer that can accept TLS connections, while existing plain tests stay unchanged.

Today `Peer` listens on 127.0.0.1 on a free port. `on_accept` hands every connection the same options: `*this` as handler, with `sasl_allowed_mechs("ANONYMOUS")`. There is no way to make it speak TLS. I'll give the constructor an optional `proton::ssl_server_options`, defaulting to `std::nullopt` so every current caller keeps the plain peer. I'm making it `explicit` so options never turn into a `Peer` by accident. The options go into a const `tls_` member, and `on_accept` applies `ssl_server_options` only when they are present. `tls_` is declared before `container_`, matching the order of the constructor's initialiser list; every member is initialised before the constructor body calls `listen` whatever the order. I'll also update the class comment to say the peer then speaks TLS only.

One catch: the peer listens on an IP address, but the library checks the broker's certificate against host names only. So TLS tests should probably connect as `amqps://localhost`, with a certificate issued for that name. The new `CheckTLSHost` rejects amqps endpoints that name an IP. Tests should pin down three things: a trusted amqps connection to the peer succeeds, a plain client is refused by the TLS-only peer, and an IP-based amqps endpoint fails up front.